When a music restarts, the player throws away its sound resampler and builds a new one once the first frames come again. This happens when it is sought back to its start, as looping music is, or when it is read again from its first byte. For sound at a very high sample rate a resampler takes long to make, so every loop pays that cost again even though the layout, format and rate have not changed. A restart should reuse the resamplers the play already made and sound exactly as the first play did. Tests need a way to count how many resamplers get made.

Today the player holds a single resampler, swr_, together with the layout, sample format and rate it was made for in swrLayout_, swrFormat_ and swrRate_. FitResampler returns early when a frame matches those. Otherwise it flushes what is pending and calls ForgetResampler, then builds a new one with MakeResampler. Both the seek-to-start path and ReadAgainFromStart on the worker also call ForgetResampler. So every restart frees the resampler, and the first decoded frame pays for MakeResampler again. With a chained Ogg whose links switch formats, or a 655,340 Hz FLAC stream, that cost comes back on every loop.

I want the play to keep the resamplers it has made, each with its layout, format and rate, in a small list with the newest last. Restarts then only drop the pointer to the current one. In FitResampler, a mismatch first searches the list. A kept match is put back to its start with swr_init, so nothing from the previous run leaks into the new one; if that fails, I reset it so that sound is skipped rather than wrongly resampled. A miss builds a new one. Once the list reaches kKeptResamplers, the oldest entry is erased. That is fine because resampler_ is set to null before the list is searched, so it points at no entry when the oldest is erased. An entry whose MakeResampler failed is kept with a null swr, so the same bad format is not retried. TakeSound should read the context through resampler_ once at the top.

The layout cleanup moves into the kept entry's destructor. It owns an AVChannelLayout, so I delete copying for it and hold it through unique_ptr. The destructor's av_channel_layout_uninit on swrLayout_ goes away. If av_channel_layout_copy fails, the new entry is simply discarded and resampler_ stays null. The next frame then tries again, which matches how things behave now.

A counter of resamplers made is added to the shared state and exposed as a test seam. The test plays a chained Ogg of many high-rate FLAC links and records how many resamplers were made. It then restarts the music several times, from its end, from its middle after a 20 ms play, and after a stop. Each replay must sound the same as the first play, and the count must not grow.